The test files don't agree on where a function's opening brace goes. Some test bodies put it on its own line, like the LogFile and LongTime tests and the DataSet fixture helpers and tests. Newer tests, such as the job tests, keep it on the same line as the signature. I'd like one style across the tests: the opening brace on the signature line. Mixed brace styles make the files harder to scan and add noise to later reviews. Nothing about what the tests check or how they behave should change.

Right now each test in this file is written as TEST_F(LogFile, ...) or TEST(LongTime, ...) with the opening brace on the following line. Other test files already put the brace on the signature line, for example JobTest's TEST_F(JobTest, ...) {. The DataSet tests have the same split, and their fixture helper CreateSmallImage and the free function ExpectNoRasterDefaults are affected too. Nothing is wrong with the code. The problem is only that the style is inconsistent, and that gets more visible as new tests are added in the compact form.

The fix is to move each lone opening brace up onto the line of the test macro, for ClearStartsAFreshLogAndLinesEndInCrLf, AddLineCreatesAMissingLog, AnEmptyNameKeepsThePreviousOne, FileErrorsAreSwallowed and IsTheLocalTimeOfDayWithTwoDigitFields. The bodies stay byte-for-byte the same. That includes the expected strings like "first\r\n\r\nthird\r\n" and "07:04:09", the Path and Dir() usage, and the CalendarTime setup. I'm doing this by hand per function rather than reformatting whole files. A blanket reformat would likely also rewrap long lines and reorder things, and the purpose of the change would get lost in that. Nothing in the code points to a formatter configuration as the longer-term way to stop new drift. Whether one exists and what it specifies still needs a look before I lean on it.

Since the edit is purely whitespace, the tests don't need new assertions. What matters is that the suite still compiles and that every test name and expectation is unchanged. I'll check that no test in the other touched files picks up an altered body along the way. The exception is where a file is being changed on purpose, such as the new threaded job tests, and those should be reviewed separately from this tidy-up.